Plotting a point in a lesson cannot attach a caption. The point helper always clears the label text and its offsets, so a chapter that needs a named point has to poke the underlying state by hand. Chapters should be able to plot a point with an optional label placed at a given offset.

Today PointAt stores the position, radius, colour and per-step scales into the shared state, then empties IB8_s and zeroes JYOU and AINP_labelDy before it calls PlotPoint. PlotPoint probably draws a label from those fields, but no caller can ever set them through this helper. I'll add an overload of PointAt that takes the label and its dx and dy offsets ahead of the step scales. The existing signature will forward to it with an empty label and zero offsets, so current callers behave exactly as before. The overload sets IB8_s to ScreenText(label) when a label is given and to an empty string otherwise. I keep the empty case explicit because I don't want ScreenText run on an empty view.

The header needs the new declaration. I'll also check that the default xPerStep and yPerStep arguments still resolve cleanly, so calls like PointAt(0, -2, 8, 5) don't become ambiguous between the two overloads. A test should pin two things. An unlabelled point must leave IB8_s empty with zero offsets. A labelled point must reach PlotPoint with the converted text and the given offsets.